The link fuzzer only scripts answers that arrive within one wait of their own request, and the board never sends anything unasked. It never checks whether the link can get back in step after a fault. Late answers that land in a later exchange, doubled answers and stray bytes are exactly how a real line desynchronises, and the link now drops waiting bytes before each handshake to cope with them. The fuzzer should produce these faults, accept the new start of each handshake, and require that once the faults stop, a sound board gets clean, correct exchanges again.

Today the fuzzer builds a list of calls, where each call is either a command with a value or a read. It queues one decoded reaction for every write the calls can make, then runs the calls and checks each one's trace segment. `checkHandshakeShape` requires every handshake to begin with an `Output(`. Reaction case 6 draws `atPoll` from 0 to 5001. Case 5 uses 5001 itself, so that bound probably sits just past one wait. Nothing is ever waiting in the buffer before a call. After the last call the fuzzer stops, so a link that stays out of step for good still passes.

The link now starts each handshake by dropping what is already waiting: one `InBufferCount` poll, then one read if that poll found bytes, and only then the write. The fake serial control changes with it. Answers that have not arrived when the link writes again stay in flight and arrive later in order, and none are lost. Under both changes the old shape check is wrong, and the fuzzer can now express the faults the discard exists for, so it should.

I extend case 6 to reach 15003, three times 5001, so a late answer can land in any of the next few exchanges. Each call gets an optional stray string. When bit 0x10 of the pick byte is set, it consumes `(pick >> 5) % 3 + 1` bytes, which is one to three. Before the call runs, those bytes are preloaded into the buffer. I also end the fake's current poll run there, so this call's first poll becomes its own trace entry and is not merged into the previous call's polls. The shape check then has a known first entry to look for. It must be "InBufferCount x1" or "InBufferCount !threw", since a thrown error there is one of the scripted faults. After it there may be one read, and the write must come next if anything follows. The check returns the index where the exchange proper starts. The read checks further down only look at reads from that index on, so the discard read is not taken for part of the answer. A segment holding only the failed poll is allowed, because start is 1 and nothing more is required.

I considered modelling exactly which stale byte each exchange should consume and comparing results to that. That would copy the fake's in-flight bookkeeping into the fuzzer and make the fuzzer depend on timing details. A recovery property is stronger and simpler. After all the calls, if the link is still up on port 1 or 2, I turn off failures, forget unused reactions, and let every in-flight answer arrive, the way a quiet line does in time. Then I run one command and one read against well-behaved answers. The command is answered with two F0 bytes, and the read with the input byte and F0. The written bytes must be exactly AA plus the command, then CC plus the input, and `Entradas` must equal the input. The command and input values come from the remaining fuzz data.

Some edge cases need care. If the link went down during the calls, the recovery check is skipped, because a down link refuses calls by design. The per-call invariants stay the same: port unchanged, `Entradas` within 0 to 255, and written bytes only appended. The reaction count stays two plus two per call. Late reactions now spread across calls, so an exchange may meet an earlier call's answer. The existing result checks must still hold with the discard in front.

The other changes belong with this one. The fake needs its in-flight queue, the poll-run reset, clearing of reactions and the settle step. The end-to-end fault tests need updated error texts, including the stop now failing at `InBufferCount`. I also need to confirm that clearing the trace resets the written record, because the final comparisons count on that.